When a form holding an audio device loads on a machine with no such device (no sound server, no card), opening the device throws and the whole window fails to come up. The window should still open, with the device left closed and whatever depends on it showing as unusable.

Right now TMMCustomAudioDevice::Loaded calls SetActive(streamedActive_) whenever it is not designing and the streamed state differs from the current one. If opening fails, the Exception goes up out of Loaded and through the form reader, so a missing mixer stops the record window from being created at all. The test cases now include "no mixer at all", and in that case the form should load and recording should be unreachable, the same as when there is no usable mute switch.

I catch the exception only around the SetActive call inside Loaded. I leave SetActive alone, because an explicit runtime request to open the device should still report a failure to its caller. Only the streamed, load-time activation is best-effort. The device stays inactive. I log the failure with qWarning together with Name() and the exception message, which needs a QDebug include. Bound controls probably have to read the closed device as unusable, and that still needs checking. The test should confirm that the form loads without a mixer and that the mute check ends up disabled.